Command-line verbs that open a project can abort the whole process. Opening the project, or reading a picture such as an SVG with text, can lay out text before any GUI application exists, and QFontDatabase aborts without one. Every verb should run safely, and each verb should stop repeating the same project-opening code.

Today the render verb builds a CDiscwrightDoc from ProgramSettings().ForDocument() and calls OnOpenDocument. Only afterwards does it call EnsureGuiApplication. The export-images, thumbnail and print verbs follow the same order. The add-picture and tracks-apply verbs never create a GUI application at all. The trouble is that opening a project, or inserting an SVG picture, may touch fonts, and QFontDatabase aborts the process when no GUI application exists. Moving the call earlier in each verb would fix that spot but leave the next verb exposed. So I am creating the application once in RunVerb, before any verb runs, and removing the per-verb setup along with the QGuiApplication includes that go with it.

The open-and-report sequence is also copied across six verbs. I am folding it into a shared helper, OpenVerbProject. It returns null after reporting the error, so each caller just returns 1. Print and tracks-apply already load their settings themselves, so the helper takes an optional AppSettings and they don't read the file twice. In this file the render verb drops its app_settings include and opens through the helper. The other verbs change the same way, and files that still use AppSettings switch to the settings/ include path. A test should run render, and ideally add-picture with a text-bearing SVG, without a display and confirm it exits cleanly. It should also check that a missing project path still reports the error and returns 1.